The geodesy code depends on the calculator: its distance routines read the calculator's state and text fields, and the tests have to build a calculator state just to obtain an ellipsoid. The geodesy layer should stand on its own, with the calculator depending on it and not the other way round.

Today the calculator header defines DatumParameters, a plain struct of semi-major axis, semi-minor axis and flattening. The Vincenty source includes calculator headers and carries VincentyDistance and SphereDistance. These read the coordinate text out of a CalculatorState, convert it to degrees and set ResultShown. So geodesy cannot be built or tested without the calculator. The GeographicLib test gets its axes by calling ApplyDatum on a CalculatorState with a bare int16 entry number, and names each case with DatumCaption.

I am moving the ellipsoid type into geodesy's ellipsoids header and turning DatumParameters into an alias of geodesy::Ellipsoid. That keeps state.Datum and every field name working, so I avoid a rename across the calculator. The state-reading wrappers move to calc as calc::VincentyDistance and calc::SphereDistance, and the benchmark calls them there. The tests should index kNamedEllipsoids by name, using kWgs84 and NamedEllipsoidIndex("Airy 1830") and the others, so a reordered table cannot silently test the wrong ellipsoid. The test should still show agreement with GeographicLib to within a millimetre.